Several test files each carry their own copy of the same helpers: one builds a fixed-offset zone, the other parses a VTIMEZONE text into zone rules and wraps them as an offset lookup. The copies have already drifted in names and in how much they report on failure. Tests should build zones from one shared place so the setup reads the same everywhere and only needs fixing once.

In this file, `FixedZone(seconds)` returns a lambda that always writes the given offset and returns true. `BerlinLocal()` wraps `BerlinZone` in a VCALENDAR, runs `ParseICalendar`, calls `ReadZoneRules` for "Europe/Berlin" expecting `ZoneReading::Read`, and returns a lambda over `ZoneRulesOffsetAt`. The other tests repeat this: one has its own `Fixed` plus a `Berlin()` with tzid "L", another builds a zero-offset lambda inline and a parse-and-read block in `OffsetsOf`. Only some copies stream `why` into the `ReadZoneRules` expectation, so a bad zone text fails more or less helpfully depending on which file the test lives in.

I'll move both helpers into a shared test header, `TestZones.h`: `FixedZone(int)` and `ZoneOfRules(vtimezone, tzid)`. The caller passes only the bare VTIMEZONE block, and the helper adds the VCALENDAR wrapper. I won't add a Berlin-specific helper. The Berlin rules differ by tzid ("Europe/Berlin" here, "L" elsewhere), and this file still needs `BerlinZone` as a string for `Calendar()`, so the text and tzid stay with each caller. `BerlinLocal()` becomes a one-line call, and the other files switch to the shared helpers. The shared helper should keep the gtest expectations and report `why`, so a malformed zone still fails the test instead of quietly giving wrong offsets. The existing tests, now running through the shared helpers, are the real check that nothing changed.